When kestrel-list writes to a file with -o and that file also turns up as an input, whether named directly, as the list of inputs, or met in a folder walk, the run reads a file it is writing or destroys an input by truncating it. Naming an input as the output should be refused before anything is written. A file only met in a walk or list should be skipped with a note.

Today main opens the -o target with O_TRUNC right away, so an input with the same name is emptied before it is read. In ListSourceFile, a folder walk or list of paths can hand back the output file itself, and the lister reads its own half-written output. Comparing names won't work, because "./a", "a" and links differ as strings. I'll compare device and inode through a small identity helper that works from a path or a descriptor, and only for regular files, since a nonexistent path or a pipe can't be emptied by the open.

In main, before opening, I check the named files and the filesFrom list against the target and exit with status 2 without opening the output. After opening, I store the identity from the descriptor in options.outputIdentity. ListSourceFile then skips a matching path with a note on its slot and returns true, so the run is not counted as failed. The check costs a stat per file, so it runs only when writing to a file. Tests should cover refusal for "./x" against "x", a hard link, the list file itself, and skipping inside a walked folder.